Writing to setup.log is slow under Wine. Opening the log in append mode makes every single line cost an extra system call, and under Wine that costs more than the write itself. Logging should stay as cheap as a normal write, and still append to an existing log or create a new one.

Right now OpenLog opens setup.log in the folder with out|app. In append mode the C runtime moves to the end of the file before every write. That is one extra system call per line, and under Wine that seek costs more than the write it guards. The log gets a lot of lines, so this adds up. I still want the old behaviour: keep existing content and create the file if it is missing. Opening with in|out avoids the per-write seek, but in|out fails when the file does not exist. So I first open and close a throwaway ofstream in app mode, only to create the file, then open the real stream with in|out and seekp to the end once.

The comment that text mode turns "\n" into CR LF still holds. The stream keeps the s_logLock guard and the early return when it is already open. If the second open fails I return without seeking. Because the position is now set only once, another writer appending to the same file at the same time could overwrite our lines or have its lines overwritten. I assume setup owns this log, but the other places that write setup.log still need a look. A test should open the log on an existing file and check the old content survives with the new lines after it, then do the same with no file and check it gets created.